The polynomial factoring code spells out two small operations inline instead of reusing routines the code already has for them. One is the modular product in the equal-degree splitting loop. The other is the trial-division primality check used when picking small primes in IrreducibleFactors. These copies should go, so each operation has one implementation and the file reads consistently.

In SplitEqualDegree, the norm accumulation multiplies with MultiplyPlain and then reduces with RemainderMod. A MultiplyMod(a, b, g, m) call expresses the same product modulo g. Switching to it keeps the loop in line with how PowerMod is called right above it, and it probably lets any cheaper reduction inside MultiplyMod take effect. In IrreducibleFactors, the prime search runs its own trial division over odd divisors from 3. That is correct only because p starts at 101 and steps by 2, so it is never even. A word-sized primality test, IsPrimeWord, replaces it. I still need to confirm that IsPrimeWord exists with that name and accepts a uint32_t.

I also need to check that MultiplyMod returns a fully reduced result with the same normalization, so the norm and w values do not change. A test should factor a few known polynomials and check that the factors come out the same. It should also confirm that the chosen primes are still the odd primes from 101 up.